The hostile-frame tests define their own byte-encoding helpers for little-endian integers, length-prefixed frames and short strings. Another part of the project needs the same encoding. The tests should share a single definition of it so that the encodings cannot drift apart and hide wire-format bugs.

In the hostile frames section, the test file defines le32, frame and str8 inline. le32 writes a uint32 as four little-endian bytes. frame prefixes a payload with its le32 length. str8 prepends a single length byte. hello and the other hostile-frame builders are composed from these. Probably a flood or fuzz helper in the ddeflood namespace now encodes frames the same way. Keeping two copies risks them diverging: a fix to one would not reach the other, and the tests would then check a different encoding than the real sender uses.

I replace the local definitions with using-declarations for ddeflood::frame, ddeflood::le32 and ddeflood::str8. That keeps every call site in hello and below unchanged and avoids qualifying each use. I still need to confirm the shared versions have the same signatures and semantics. That includes str8 truncating the length to one byte, frame using the payload size, and the right header being included. Existing hostile-frame tests should pass unchanged, which shows the bytes are identical.